The keyword cleaner's "skip title repeats" option misses headings that repeat the page title when the title is not exactly what the heading starts with. Manual pages titled like "git-add(1) - Git Manual" have headings such as "git-add(1) Manual Page". The scan later shortens the title to "git-add(1)", but by then the heading has already been judged not to repeat it. Titles padded with spaces or tabs miss the same way. These boilerplate headings then stay in the keyword index. The option should recognise a repeat of either the page's own title or the shortened one.

Today `NoteHeading` decides on the spot. When `titleRepeats` is on, it calls `RestAfterTitle(phrase, pageTitle)` with the title exactly as the page gives it. If a rest comes back, it notes it in `m_titleRests`. Otherwise, when `commonHeadings` is on, it counts the whole phrase in `m_headings`. `Finish` only reads those two maps. There are two ways a real repeat slips through. First, `RestAfterTitle` compares raw prefixes, so a title with leading or trailing spaces or tabs never prefixes the heading. Second, and more important, the site scanner's `ShortenTitles` runs after the pages are read and turns "git-add(1) - Git Manual" into "git-add(1)". The heading "git-add(1) Manual Page" repeats that shorter form. At the moment it is noted, though, the shortening does not exist yet, because it depends on the titles of pages still to come.

The trimming part is local. `RestAfterTitle` can trim " \t" from both ends of the title before the prefix test, and a title made only of blanks becomes empty, so it matches nothing. The timing part cannot be fixed inside `NoteHeading`. One option is to recount when titles change, but the cleaner has no hook for that. It is simpler to defer: store each kept heading with its page, line and phrase, and do all the counting in `Finish`. I'll keep a `Heading` record in `m_noted` and the titles in `m_titles`. A page's title is appended only when the page or the title differs from the last noted heading, so a page with many headings stores its title once. `Heading` holds an index into that vector.

`Finish` then takes a map from each shortened title, keyed by the title as the page had it, to its shorter form. It builds local `Counts` through a const `CountHeadings`. For each heading it tries the page's title first. If no rest comes back and the title has a shorter form, it tries that. A rest found either way goes to the title rests, and anything else falls to the common headings when that option is on. The order of preference and the "common" test stay as before. `Finish` gets a default empty map so existing callers keep compiling. `Note` moves to a `Counts` alias, and the header needs `<cstddef>` for `std::size_t`.

`SiteScanner` has to supply the map. In `ShortenTitles` I'll `try_emplace(title.text, title.shorter)` while building the changes, but only when the cleaner is active. If `ChangeTitles` fails, the titles were not rewritten, so the map must be cleared. `ResetScan` also clears it. `CleanKeywords` passes it to `Finish`. I still need to check that `title.text` there is spelled exactly like the `pageTitle` handed to `NoteHeading`. The change list uses the trimmed size, which hints that the key may carry spaces that the noted title lacks, or the other way round.

The cost is that every kept heading's phrase is now held until the end of the scan, not folded into counts. For large sites that is real memory, but the headings are already limited to those the cleaner keeps, and the dedup of titles helps. When both options are off, `NoteHeading` returns at once and stores nothing.

The test manual should let each page title carry text before and after "cmdN(1)", and let the heading carry text around the title. It should pin down three cases. A title with trailing " - Git Manual" that gets shortened still has "Manual Page" dropped as a title repeat. A title padded with spaces matches too. Plain titles behave as they did before.